Saving the settings writes every value as-is. A folder, language, font name, script name or remembered e-mail address that contains a line break (CR, LF, CRLF) or a NUL can split into a second line. On the next start that line is read as a key of its own, for example a ScriptName nobody chose. No saved value should ever be able to create a key. Such a value should simply not be remembered, and the rest of the settings should load as if that one key were missing. This matters because these values come from paths and user input.

SettingsLines turns each field of ProgramSettings into a key=value line, with shownPage as Mode and scriptName as ScriptName. SaveSettings writes those lines to the file. As far as I can tell, no value is checked for characters that end a line. So InDirectory set to "odd\nScriptName=Evil" ends up in the file as two lines, and LoadSettings, through ApplySettingsLines, reads the second one as a real ScriptName. CR alone and CRLF probably count as line ends for the reader too. A NUL is just as bad, because the text may be cut there or split there.

I could escape the break instead, but that changes the file format, and older readers would turn the escape into a literal value. I could also refuse the whole save, but then one odd folder throws away every other setting. Leaving out only the offending value is simpler and matches what a missing key already does. For folders and e-mail addresses the entry is dropped. In the e-mail history only that one address goes and the others keep their order. For Language, FontName and ScriptName the key is written the way a missing key would leave it: the built-in English, or empty. I'll update the comment on SettingsLines to say this, so callers know a bad value is lost rather than mangled.

The check has to cover \n, \r, \r\n and a single NUL, and apply to every text field, including the scriptName argument, which is not part of ProgramSettings. Values without breaks must round-trip exactly as before. The existing WhatIsWrittenReadsBackTheSame test keeps covering that.

The test should loop over each field and each kind of break. It should save a value that smuggles in "ScriptName=Evil" and check three things: the bytes on disk never contain "Evil", ScriptName reads back as the "Perl" passed in, and the whole reloaded struct equals the defaults with that field absent. In that expected struct only the folder under test reads back empty, and the history keeps only a@ and c@. A separate case passes a ScriptName carrying "Language=Evil" and checks that ScriptName loads empty and Language stays kEnglishInternal.